The mail composer tests build their own fake desktop mail program by hand. They write a recorder shell script, a desktop entry, a mimeapps list and the XDG environment variables. The sharing manager tests do nearly the same thing in their own slightly different copy. That duplication drifts over time, and each copy has to be fixed separately. The mail composer tests should use the shared test helper that already fakes desktop receivers. They should keep the same behaviour: with no mail program, nothing handles mailto, and when a program is installed, the address handed over is recorded and can be checked.

Today setMailProgram in the mail composer test does the whole job itself. Inside the scratch directory it creates data/applications and config. It writes mail-recorder.sh, which appends its arguments to mail.log, and makes it executable with QFile::setPermissions. When installed is true it writes test-mail.desktop with Exec=... %u and a mailto MimeType. It always writes a mimeapps.list, with or without the default. Then it points all four XDG variables at the scratch folders. recordedAddress reads mail.log back and trims it. The sharing manager test has its own near copy of this, so the two drift apart.

The project already has a DesktopReceiver helper. It creates a script that logs what it receives, a desktop entry, and defaults for a list of MIME types. I want the mail composer to use it. There are two gaps. First, the receiver always writes Exec with %f, and that is wrong for a scheme handler, because a mailto handler must be given the URL. I will make the receiver choose %u when every type it declares starts with x-scheme-handler/, and %f otherwise. Using all_of means a receiver with mixed types keeps %f, which keeps the current behaviour for file-type receivers. Second, nothing in the helper isolates the desktop. The XDG redirection lives only in each test. I will add a static DesktopReceiver::onlyApplicationsIn(folder). It creates config and data under the folder and sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS to them. It reports failure if mkpath or qputenv fails.

The new setMailProgram resets any previous m_mailProgram and calls onlyApplicationsIn on the scratch path. When installed, it builds a receiver with id kelvo-test-mail, name "Test mail" and the single type x-scheme-handler/mailto, then verifies isReady. The uninstalled case is now simpler. The old code wrote an empty Default Applications section. Now no receiver is created at all, and an isolated data directory with no entries should mean no mailto handler. I will also reset the member before re-isolating, so that a receiver from an earlier call cannot survive. m_mailProgram is declared as a unique_ptr member. cleanup resets it before UrlHandlers::clearCache and before m_scratch goes away, so its destructor can tidy up while the environment is still valid. The AtomicFileWriter and QDir includes drop out.

recordedAddress becomes the receiver's receivedFiles joined with newlines, or an empty string when no program is installed. The receiver's script writes one line per argument. With %u the single argument is the mailto URL, so the tests that compare the recorded address should still see the same text. The old version trimmed the log, so I should check that receivedFiles does not leave trailing empty entries. The receiver writes received.txt in its own temporary folder rather than in scratch. That suits us, because stale logs from another test cannot leak in.

Alongside this I will move the sharing manager's installMailHandler onto the same helper. While there, its Twitter account setup and the one in TestTwitterAccounts can share a new LocalServiceFixture::useForSharedSettings overload that takes the account list. The JSON editing then lives in one place, and the QJsonArray includes in those tests go away.

The existing tests should pin down the behaviour. canSendMail must be false when no program is installed and true when one is. A successful hand-over must record exactly the mailto URL the composer built. failedHandOver must still fail cleanly when no handler exists. If canSendMail changes under the new isolation, that points to the %u choice or to a leftover system data dir.